The helpers that split a program's output into lines and pull the SSCCs out of printed label streams are private to one CLI test file. Other CLI tests now need to check what reached the printer and standard output. They should reuse these helpers, not copy them.

In this test file, Lines and PrintedSsccs sit in the anonymous namespace. Lines splits text on line ends with an istringstream. PrintedSsccs scans the printed bytes with a regex for the ^FD>;>800 field and collects the 18-digit SSCC of each label in order. Standard output is becoming narrower: it now names only SSCCs whose stream reached the printer. So more tests probably need to compare the printed SSCCs with the output lines. A second private copy would drift from this one.

I am moving both functions unchanged into the shared header that defines the CliTest working directory. They become inline so every test file can include them, and that header takes over the regex and sstream includes. This file then drops those two includes and its local copies. Its tests keep calling the same names, now found in the enclosing namespace paltrix::cli::testing rather than the anonymous one, so their behaviour should stay the same. The existing tests that use the helpers are the check, and they should keep passing.